The language chooser (and the album chooser with it) depends on the application's main window. It includes its header, keeps a pointer to it, clears the window's field when it closes and calls its `langue()`. That ties the settings layer to the app layer, so the chooser cannot be built or reused without the whole main window. The chooser should work without knowing the main window, and the main window should still hear when it goes away.

Today Langueform holds a QPointer<app::Main>. In oublier() it sets main_->langueform to null when that field points at this chooser. In List1_Click it calls main_->langue() to apply the chosen texts. The free function mnuLangue_Click also reaches into Main to create, load and show the chooser. Errors go through online::Gerer and accessibility texts through desktop::TexteAccessible, so settings depends on online, desktop and app. I want the dependency to run only from app down to settings. The constructor takes a std::function<void()> for the "apply the language" step. Instead of writing into Main, the chooser emits a dechargee() signal, once only, guarded by an oublie_ flag, because both closeEvent and the destructor or unload may call oublier(). With the chooser owning no Main pointer, no QPointer is needed.

mnuLangue_Click has to move into the app side. There it connects dechargee to clear its own pointer. The include list changes to platform::Gerer, platform/ErrorIds and settings/Accessibilite. ChoixAlbum gets the same treatment, taking online::DisqueOuvert instead of Main. A test should pin down three things: dechargee fires exactly once whether the chooser is closed or deleted; clicking a language invokes the callback before unloading; a null callback is tolerated.